Looking up where a downloaded invoice PDF should be filed can switch the register the user has open as a side effect. Housekeeping needs that folder for any invoice while the register on screen, its list selection and its remembered filing folder stay exactly as they were.

FilingFolder(app, ksefNo) works out the filing folder for an invoice number. Along the way it can change app.shell.RegisterCode, and the state tied to that code goes with it: the CBrej selection, app.reg.FilingFolderCache and app.reg.FilingLayoutSeen. That is fine for callers that mean to move to the document's register. A background pass over the download folder is different. It may file a purchase from another month, and it must not leave the user on a different register. I do not want to change FilingFolder itself, because other callers probably rely on it switching. Instead I add a thin wrapper in this file that snapshots those four values, calls FilingFolder, and returns its folder.

The restore runs only when the register code actually differs afterwards. The cached folder and the layout flag belong to the code. If the code did not move, whatever FilingFolder cached is still valid and worth keeping. If it did move, the cache describes another register and all four values must go back together. I still need to check that nothing else FilingFolder touches, such as the loaded register, needs restoring too.

A test should file a download whose month differs from the open register "2612Z". It should check that the right month folder comes back while RegisterCode, CBrej.itemIndex and the cache are unchanged. A second test should cover a same-register lookup and check that the cache it fills is kept.